The driver keeps no per-domain or per-author statistics, so the mudlib has no way to see how much activity each area's objects generate. Heart beats run by each object and errors raised in it should be counted. The figures should decay over time and survive restarts and crashes.

Today call_heart_beat walks the heart-beat objects. For each one it sets current_object, current_heart_beat and command_giver, gives it a fresh evaluation budget and applies heart_beat. After the loop it restores state and calls look_for_objects_to_swap, and nothing is recorded about who ran. I want each object's stats record charged one heart beat just before the apply, since that is the place where the driver chooses to run the object. Doing it at that point means the beat counts even if heart_beat then errors. The error path separately charges an error to current_object.

The decay belongs once per cycle, after swapping and before command_giver is restored. It needs a short comment marking where call-outs will also run later. Outside this loop, startup restores the stat files, and both crash and shutdown save them. That save writes an error to stderr when there is no log directory, so the process tests need their expected output loosened to accept it.